The scratch buffer's constructor only documents its "n > 0" precondition in a comment, and nothing checks it. A zero or negative count from a caller would slip through unnoticed and give a buffer of the wrong size. Debug builds should catch such a call at the point of construction.

Today SCRATCH(int n) chooses storage on n <= kStackEntries. That means any n at or below zero lands on the stack array without complaint, and data() is non-null, so callers get no signal. The precondition lives only in the comment above the class. The callers, such as sorted_tags_equal and bulk_append, reject empty input before they ask for scratch, so a non-positive n would point to a bug upstream rather than a normal case. I'll use the project's TAG_LIST_ASSERT from tag_list/check.h, as the other tag_list code does, so this check behaves like the rest.

The assert belongs in the constructor body, after data_ is initialised, because the member initialiser has nowhere to put a statement. Pushing the check onto every caller would scatter it, and the constructor is the one place every path goes through. A test should confirm that n of 1, kStackEntries and kStackEntries + 1 still construct fine. Whether n of 0 trips the check in a checked build depends on how TAG_LIST_ASSERT reports failure, which still needs a look.